Curve fits today cannot keep parameters within limits. A fit can only fix parameters or leave them free, so a parameter that must stay positive or below a ceiling may wander outside its valid range. Users need per-parameter lower and upper bounds that the fit and its profiles respect.

The header declares marquardt_search, trust_search and run_search, all unconstrained. Fixing only flags entries of theta as held and fixes one coefficient, so the best the code can do is freeze a parameter, not limit it. I am giving Fixing lower and upper arrays, and fit_curve will then send a bounded problem down its own path. That path needs a search that never steps out of the box. I prefer a dedicated Levenberg-Marquardt variant over clipping theta after each unconstrained step. Clipping would break the damping logic and the step acceptance that lm_search relies on.

Here I declare a small Box struct, two pointers for the m lower and m upper bounds, and bounded_search, defined in bounded.cpp. Either pointer may be null, and an infinite bound counts as no bound. The search assumes theta starts inside the box, which is why fit_curve moves it in first. SearchScratch needs free_step and free_index for the free parameters. fit_held must pass the bounds through so that profiles stop at a bound. Tests should pin down that a fit whose unconstrained minimum lies outside the box ends on the bound, that one-sided and infinite bounds behave as unbounded on the open side, and that unbounded fits are bit-for-bit unchanged.